Each transaction currently goes back to look for and verify index files, even when every index is already loaded in memory. Also, an index loaded inside a writing transaction is written to disk right away, only for the transaction's first change to delete it again. Both are wasted disk work on every transaction and should stop.

Right now `LoadIndexes` always calls `VerifyIndex(false, nullptr, kIndexVersion)` and then `GetIndex` for every field whose `GetIndexCount()` is above zero. It does this even when each of those indexes is already loaded. The first load has already built and tidied the files. After that, the lock or the refresh of each transaction checks the loaded indexes against the data file. So when every indexed field has a `LoadedIndex(k)` and `IndexesMayBeStale()` is false, I can return early. If any index is missing, or the indexes may be stale, the full path still runs. I check staleness too because loaded-but-outdated indexes still need rebuilding.

`LoadIndexInto` builds the index bytes and writes the file whenever `ownChangesPending_` is false. Inside a writing transaction that write is wasted, because the first change deletes the file. I'll also skip the write when `writingTransaction_` is set. This relies on `ReleaseIndex` writing an index that is released unchanged, and I need to confirm it does. Tests should cover three things. No file is written when an index loads mid-transaction. The file does exist after an unchanged release. A second `LoadIndexes` with everything loaded does not touch index files.